The agent daemon gives each agent-socket connection its own blocking task. That task reads frames straight from the file descriptor, so every client and every waiting request costs a thread. We want connections served by an event loop that gathers bytes as they arrive. Thread use should stay fixed whatever the number of clients. Framing errors and limits must stay exactly what clients see today.

Today `ReadMessage` pulls one frame from a blocking `ByteStream` into a caller's buffer. It reports "EOF" when nothing arrived, "Truncated header: unexpected EOF" or "unexpected EOF" for early ends, "Message too long" when the length exceeds the buffer, and passes a body read failure through unchanged. An event-loop transport cannot block on a stream. It holds whatever bytes have come so far and needs to ask whether a whole frame sits at the front. If one does, it needs the frame's total size so it can consume that much and look again, because several requests may arrive in one read. I'll add a pure function over a byte span with a size limit and an optional end-of-stream error. With no end it returns nothing while more may come. With an end it yields exactly the errors `ReadMessage` would give for the same bytes.

The too-long check should fire as soon as the length field is present, even while the stream is still open, so an oversized frame is refused without waiting for its body. The size reported is the 4-byte length field plus the body. For tests, I'll turn the existing `ReadMessage` cases into a shared table. Each case runs through the new function with the concatenated chunks and its end, and must produce the same body or message. I'll also check the open-stream behaviour, and that two back-to-back frames followed by a partial header parse one at a time. The connection code will then stop owning the loop and expose per-request handling instead.